The people table fixture that the table scenarios use, with its field layout and five sample rows, lives inside that one test file. Other test files, such as the upcoming server-mode tests, cannot create the same people table without copying it. Make it available to every table test so they all work from one definition.

Right now kPeople and kPeopleRows are defined at namespace scope in the scenarios test file, inside the vantor_test namespace. They describe five fields of five types (character, numeric, numeric with two decimals, date, logical) and five rows. The new server-mode test creates people.dbf with these same definitions. A second copy would drift, and two definitions of the same name in one namespace would probably clash at link time.

So I am moving the two constants into the shared fixture source, next to TableTest::SetUp, and declaring them extern in the fixture header beside recordText. A namespace-scope const has internal linkage by default, but the extern declaration in the header gives these constants external linkage, so the header has to be included where they are defined. The scenario file then drops its own copy and uses the header's. Nothing about the data itself changes. The existing scenario tests and the new server-mode test building the table from the shared definitions are enough to confirm the move.